When the recognizer judges a sentence ahead during a long pause, it has the phone loop search the logged frames even if only a few frames remain past the point that search would resume from. That work is nearly wasted, because the final search at the end of the utterance goes over the same frames again from the same place for little more. The loop should be heard in a pause only when enough frames are left to make it worthwhile.

Today JudgeAhead takes the sentence decoder's hypothesis and, if it is not one of m_sentences, calls LoopPath. When the loop hears the log, LoopPath searches the logged scores starting at a resume frame. That frame is the first frame of the last segment in m_loopPath, or 0 if the path is empty. If that search returns true, it then trims the segments that begin at or after that frame. So the cost of a search in a pause is roughly the frames between the resume frame and the sentence decoder's current frame count. When that gap is small, the end-of-utterance search repeats it from the same start for almost no extra cost, and hearing it in the pause only adds work.

I'll move the resume-frame computation, with its comment, out of LoopPath into a const helper. JudgeAhead can then compare m_sentenceDecoder->FrameCount() minus that frame against a new threshold of 100 frames, placed next to kMaxLoopLagFrames, and return early when the gap is below it. Computing the frame in one place keeps LoopPath and the early check from drifting apart. The header needs the declaration added.

The early return skips everything else JudgeAhead does, not just the loop search. I should check that nothing later in it, such as holding a heard sentence against its competitors, depends on running in every long pause. On an empty path the resume frame is 0, so short utterances under the threshold never hear the loop ahead. A test should check that a pause with fewer than 100 frames past the resume point triggers no log search, that one with 100 or more does, and that the final result stays the same either way.